Finding a project root in an unpacked zip cannot tell "nothing found" apart from "the folder could not be read". When a folder can't be listed, the search quietly gives up on it and reports that no package.json, pi-gen image or script root exists. That produces a misleading answer ("No package.json found…") when the real cause is an unreadable folder. Read failures during the root search should come back as errors, with the reason, so they can be reported as such. "Not found" should still mean that the search really looked everywhere it should.

Today list_subfolders walks a directory with fs::directory_iterator and an error_code. When opening fails it returns an empty vector, and when an increment fails it stops early. search then recurses over sorted_subfolders. A marker such as is_pigen_root also calls list_subfolders on the image folder. Because of this, an unreadable folder looks exactly like an empty one, and find_node_root, find_pigen_root and find_script_root return std::nullopt. A caller such as require_node_root then prints the "No package.json found" message even though the real problem was I/O.

I want the failure carried out instead of flattened. list_subfolders becomes Result<std::vector<fs::path>> and is built on list_folder with is_folder_entry from util/folder_entries.h, so it reports a Status on failure. The markers return Result<bool>, and search returns Result<std::optional<fs::path>>. An error from a marker or from listing stops the search at once. An empty optional keeps the meaning "looked, found nothing". I could have logged the error and gone on searching the other branches. But then the answer would depend on which folders happened to be readable, and the "not found" message would still lie.

Edge cases matter here. A sibling that comes earlier in sorted order and holds a match still wins before a later unreadable folder is visited, because the loop returns on the first found-or-error. At depth zero the folder's own subfolders are not listed. is_image_maker_root and is_script_root never fail, but they take the Result<bool> shape so search can treat all markers the same way. In the pigen case, a file named like a stage folder must still not count. Callers of these finders and of collect_package_roots have to handle the new Result, and I still need to check each of them.

The tests need to follow the new types. The rel helper takes the Result and prints an "<error: …>" text when it fails, so a bad result shows up in the comparison and does not throw. "Nothing found" checks become equality with std::nullopt on .value(), which also asserts there was no error. collect_package_roots is asserted to succeed before roots are checked for emptiness. The existing expectations on which root is found, and on the require_node_root message, stay pinned.